The incoming-transfer label in the main window cuts off the wrong part of the text when the text is too wide. If a peer sends a file or folder with a long name, the whole label is elided in the middle. The percentage received and the transfer rate can then disappear, leaving something like "报告-one…%". Only the name should be shortened. The "正在接收" prefix, the folder file count, the share received and the MB/s rate should always stay visible, since they are the information the label exists to show.

Today `IncomingMeter::update` builds a QStringList of parts: the "正在接收: " prefix with the shown name, then the folder count, the percentage and the rate. It joins them with two spaces and returns one string. `MainWindow::pollIncoming` passes that whole string to `elidedText` with `Qt::ElideMiddle` at the label's maximum width. Middle elision doesn't know where the name ends. On a narrow label it keeps a bit from each end and drops the middle, and the share and rate are in that middle. The meter already limits names through `shownName` and `maxNameChars`, but that limit is in characters, not pixels, so it can't guarantee the rest of the label fits.

I want the meter to remember the pieces of the last text: a lead (the prefix, or the "正在接收N个文件" line for several transfers), the name, and a tail made of the two-space-joined count, share and rate. I'll add a const `fitted(metrics, width)` that returns the whole text when it fits. Otherwise it subtracts the width of lead plus tail and elides only the name into the room left. Those pieces must be cleared at the start of each `update`, or stale pieces would survive an empty update. `update` must still return the same joined text, because the tooltip and the existing `incomingText` test use it. If the room is zero or negative, `elidedText` can return an empty string. I'll show a lone "…" so the name doesn't vanish without a trace, accepting that the result may then run slightly over the width. With several files the name stays empty and nothing gets cut. The header needs `QFontMetrics`, and `pollIncoming` switches to `fitted`.

The test should feed two updates so a rate exists. For names of several lengths, and for three files, it should check that the fitted text ends with the share and rate (or the count line), starts with "正在接收", and fits a narrow width.